In the settings dialog, the player name fields and the second-line fields for both sides have no length limit. Someone can type an arbitrarily long name. Elsewhere the game probably assumes names fit within a fixed maximum, so long input could overflow the layout or break later handling. The four fields should refuse input past the game's maximum name length.

Right now the constructor of DialogoConfig builds four QLineEdits through Caixa. They are T_Nome[1] and T_L2[1] with a light blue background, and T_Nome[2] and T_L2[2] with a reddish background. Each one is passed straight to PintaFundo, and none of them has its maxLength set. That leaves Qt's default limit, which is far larger than any sensible name, and that is the gap. The other code that consumes these names probably expects them to stay within a fixed size. I want to check what limit it relies on and express it as a single constant, kMaiorNome, defined where the rest of the code can see it. The dialog and any code that stores or draws names should agree on that one value.

I don't want to add a separate setMaxLength call after each of the four PintaFundo lines. Instead I'll group each pair of boxes that share a color and loop over them, painting the background and setting the limit in one place. That keeps the color choice next to the boxes it applies to. setMaxLength also truncates any text already in the box, so a name that was loaded earlier and is too long gets cut when the dialog opens. A test should open the dialog and confirm that all four boxes report maxLength equal to kMaiorNome and keep their background colors. It should also check that typing past the limit is rejected.